When a reading (or the opening text) replaces what the reading view shows, screen readers get a confusing set of messages. They hear an insertion, then a removal, then another insertion, and the caret ends up after the new text instead of at its top. The view also catches every accessibility update in the application and re-sends it, which fights with other handlers and with Qt's own hand-off to the platform bridge. The wanted behaviour is one report per replacement, in spoken-text terms: the old text is replaced by the new one, and the caret rests at the top. Nothing else in the application's accessibility traffic should be intercepted.

Today `installReadingViewAccessibility` installs the factory and also an update handler, `tellInSpokenText`. That handler sees every accessibility event in the process. For a `ReadingView` it rewrites text insert, remove and update events into a single diff against `m_told`, the spoken text it last reported. It re-expresses caret and selection events as spoken-text offsets. Everything else goes to `passOn`. When no earlier handler exists, `passOn` temporarily uninstalls itself so that Qt will hand the event to the platform bridge, then reinstalls. That dance is fragile. Anyone who installs a handler after us is uninstalled for the length of each hand-off. The tests already had to install their recorder before any view existed to stay in the chain.

The behaviour is also wrong at the level readers care about. Composing a reading edits the view's own document step by step. Each edit block arrives as its own Qt event, so a reader hears an insert of the opening text, a removal, and an insert of the reading. Because the edits happen through the view's cursor, the caret is left behind the new text. The diffing in `tellChange` only papers over Qt's document positions, where a picture counts as one character. It cannot merge separate edits into one replacement.

I want to avoid Qt's per-edit reports altogether rather than translate them. Qt reports insertions into the view's current document, but it says nothing when the view is handed a whole new document with `setDocument`. So `ReadingView::rewrite` will build a draft `QTextDocument` that copies the shown document's default font, text option, margin, indent width, design metrics and undo setting. The writer fills the draft through a cursor held in `m_rewriting`. The view then swaps the draft in and deletes the old document only if the view owns it. Finally it calls `followDocument` to reconnect `contentsChange` and mark the spoken text stale.

After the swap, if `QAccessible::isActive()`, the view sends one `QAccessibleTextUpdateEvent` at offset 0 carrying the whole previous spoken text and the whole new one. When accessibility is off, it skips building the spoken text at all. With the swap in place, the global handler, `passOn`, `tellChange` and `m_told` have no purpose, so they all go. The factory stays. Caret and selection events now leave Qt in document positions. How bridges treat those next to a picture still needs a look. A fresh document puts the caret at 0, which is the same in both coordinate systems.

Other pieces have to follow. `insertPicture` must write into the draft when `m_rewriting` is set, including registering the image resource on the draft's document rather than the shown one. `ReadingWriter` should take a cursor instead of the view, and `ComposeReading` should run inside `rewrite` instead of calling `RTB.clear()`. `m_rewriting` has to be reset to a null cursor when the write callback finishes, even if it throws, so I scope that reset with a small guard object. The constructor should call `followDocument` too, so the connection lives in one place.

The reading-access test should record exactly two changes across opening and composing. Each should be a `TextUpdated` at offset 0: first from empty to the opening text, then from the opening text to the reading. The last caret event should be at 0, and the interface's `cursorPosition()` should be 0. The recorder no longer needs to be installed before any view. The screen-reader tests should check that focus events still arrive on the answer's object after Next. They should also check that the reading's focus precedes its new text, since readers otherwise attach the text update to the wrong control.